The sources and tests are not formatted consistently. Some tables are hand-aligned, some long calls run past the line width, constructor initializer lists use leading commas in one place and trailing commas in another, and comments sit at different distances from code. Running the project's formatter therefore rewrites files that nobody meant to touch, and real edits get lost in that noise. I want every file to read as the formatter writes it, so later changes show only what they mean to change. Behaviour and test coverage must not change at all.

This test file holds tables of colour-text cases for the label colour reading and writing. In the write-form table each entry sits on its own line. In the read-form table the entries are packed three to a line and padded by hand into rough columns. The loop over colours that checks they survive the record breaks its braced list after the third colour and indents the rest under the opening brace. None of this matches what the formatter produces. The other files in the same pass have the same kinds of drift: a trailing `}  // namespace` with two spaces, comments aligned by hand after table rows, an initializer list with leading commas, and builder chains and `EXPECT_EQ ... << message` lines that run past the line limit.

The cause is simply that these files differ from what the formatter writes. I could adjust the few places that bother me by hand. But then the next run of the tool would rewrite them again, so the only stable result is the tool's own output. I accept the layout it chooses even where it looks odd. In the write-form table it packs two entries per line and aligns them. In the read-form table it puts every entry on a line of its own. That difference probably comes from its heuristics for braced lists, and I will not fight it with manual tweaks or format-off markers.

The real risk in a change like this is a slip while the lines move. So after formatting I check that every case survives unchanged, in the same order. The write table has five cases, from "&h00BEBEFA" through "&h000A0B0C". The read table runs from "&h00BEBEFA" to "# BEBEFA" and includes the rejected inputs such as "0x-1", "-5", "12.5" and "99999999999", each still mapped to black, with "&hFF" to pure blue and "16777215" to white. The four colours in the record loop also have to stay the same. The same check applies to the other files. The InfoWindow constructor must keep the same window flags and the same `mPreferences` initialisation. The gradient cases must keep their start colour, end colour, step count and expected colours. The ternary in `showMemoSelection` must keep both of its branches.

No test needs to be added, because nothing observable changes. What pins this down is that the existing suites still build and pass with the same case data. A second run of the formatter over the touched files should also produce no further edits, which confirms that the files now match its settings.